The assistant can only tell which word sits at the caret as text, not where that word lies in the control. Without its position, a correction cannot replace or highlight that exact occurrence when the same word appears more than once. Callers need its start and length.

Right now WordSpot reads the control's text and caret, walks out to a start position p and a count n, drops a trailing apostrophe, and returns t.mid(p, n). The position is computed and then thrown away. A caller that wants to replace the word could search the text for the returned string, but that picks the wrong spot when the word repeats. So I will move the scan into a function that returns start and length. WordSpot becomes a thin wrapper that calls mid on the result, which keeps the two from ever disagreeing.

QString::mid accepts a position past the end, but a caller using the start to place a selection needs a valid index. So I clamp start with std::min(p, length). When there is no word, length is 0. The header needs a comment and declarations for the new struct and function. Tests should check that WordSpot's text always equals the text at the returned bounds, that the caret at the very end of the text gives an in-range start, and that a trailing apostrophe is left out of the length. They should also cover an empty result and a repeated word resolving to the occurrence at the caret. Call sites that currently search for the word probably should switch over, which I still need to check.